Looking up a worker's adjustment is slow because every call pads the worker code and searches the set of known workers, even though one worker's lines ask many times in a row. The lookup should be cheaper for that case and give the same results.

Today Adjustments::find returns nullptr when keys_ is empty or when persons_ does not hold padRight(person, 4). Only after that does it build the full key and binary-search keys_. That gate runs on every call, so each call allocates a padded string and searches an ordered std::set, even when the same worker asks again and again. Since a worker's lines come one after another, I remember the last person asked for and whether he has any adjustments. I redo the persons_ check only when the person differs from lastPerson_. I also switch persons_ to an unordered_set, because it is only used for membership.

Because find is const, the cache members have to be mutable, and that also means find is no longer safe to call from several threads at once on one object. That probably needs a look. The looked_ flag is there so the first call, including one for an empty person, does not match the default empty lastPerson_. The cache is compared against the raw, unpadded person, so two spellings that pad to the same code just trigger a fresh lookup. The key search itself stays as it is. A test should call find for worker A, then B, then A again, and cover one worker with adjustments and one without. The results must match an uncached lookup.